A tiny NEXUS file can declare an enormous ntax in a TAXA block ending its TAXLABELS with no labels. The reader then tries to make up or reserve that many labels and may exhaust memory or crash. Such impossible counts should be refused up front with a clear error.

Right now, when read_labels reaches the end of TAXLABELS with no labels given, it calls set_ntax(n) and then setlabel for every taxon from 1 to n. Each call passes either "_DETECT_" or a made-up "s<t>". Nothing checks n against what the input or the machine can hold, so a short file claiming billions of taxa triggers a huge allocation. The two cases need different bounds. _DETECT_ labels have to come later from a matrix that is still to be read, so each one costs at least a byte of the remaining input, and I can ask in->Fits(n). Made-up labels don't depend on the input at all, so the real limit is memory. I'll charge each at least 16 bytes (its pointer and its text) and compare against tNexusInput::MemoryBytes(). I'll do that multiplication in long long so it can't overflow.

The refusal goes through in->Error under "TAXA-taxlabels". It names n and what the count was measured against: RoomText() for the detect case, and "this computer's memory" for made-up labels. This matches the checks being added in the characters, distances and bootstrap readers. A test should check that a small file with a huge ntax and `_DETECT_` is rejected before anything is allocated. It should also check that ordinary small counts still get labels s1…sn.